The simulator tests open a VXI-11 link to "inst0" by hand in several places. The fixture in the VXI-11 test has its own helper, and the fault tests repeat the same encode, call and decode steps inline. I want one shared way to open a link that every simulator test can use. That stops the copies drifting apart and makes new VXI-11 tests shorter.

Today `SimVxi11::CreateLink` is a protected fixture method. It encodes `CreateLinkParms{1, false, 0, "inst0"}`, calls `VXI11_CREATE_LINK` on the core program, decodes `CreateLinkResp`, expects error 0, and returns the link id, with maxRecvSize written out if asked. `SimFaults` tests are plain `TEST`s with no fixture, so they cannot reach it and redo the steps inline. The drop-mid-reply test does that, and the max-recv-size test did too. I am moving the helper to a free function in `quarvel::test`, next to `RpcClient`. Its declaration goes in the header, with `maxRecv` defaulting to nullptr, and I am removing the fixture copy.

The body uses `EXPECT_*`, so the client source now includes gtest. I keep EXPECT rather than ASSERT: ASSERT does not work in a function that returns a value. A failed decode then hands back whatever `resp.linkId` holds and the test goes on, which is the same as before. Callers drop their inline decoding, and the drop-mid-reply test no longer clears `args` before encoding the write. The max-recv-size test should check that the offered size is 8 through the `maxRecv` out-parameter.